After a search has compared the rows read so far, appending a row to the book query can still return the kept "may match" flags. The new row was never compared, so a search could skip or misjudge it. The kept flags should stop being offered once a row is added, and should become usable again once the append is cancelled.

Today rowsThatMayMatch hands back m_mayMatch whenever a comparison was kept, the query is open, rowsRead() still equals m_comparedRun, and the search spec is the same. The problem is that appending a row apparently leaves the run counter alone, so that guard never notices the change. The flags then describe one row fewer than the query holds. I could try bumping the run on append, but the run marks a fresh read, and cancel would then need to restore it. A simpler check is to compare qBook.recordCount() with the size of m_mayMatch.byReadNumber. That catches a row being added or removed, and it clears by itself when cancel brings the count back.

In the existing GridFindTest case that keeps rows as read, I want to pin down two things. After book.query().append(), rowsThatMayMatch(stone) should be nullptr. After cancel(), it should be non-null again.